The factory preset list is assembled from several preset groups, each with its own start position and count, but nothing checks that the groups line up. If someone resizes a group or moves a boundary, groups can overlap or leave gaps silently. The build should fail when the layout no longer fills the catalogue exactly.

The file builds the list returned by getFactoryPresets from a catalogue. It includes only its own header, FactoryCatalogue.h and <algorithm>. The groups (core, character, workshop, unison, motion, heavy bass, filter/FX) each declare a start index and a count in their own headers, and a shared layout header probably defines the boundaries such as kFirstExpansionPreset, kFirstInteractionPreset, kPresetsBeforeMotion and kPresetsBeforeHeavyBass. Nothing ties these numbers together, so a count change in one group can go unnoticed until presets turn up missing or duplicated at run time.

I plan to include the group headers and the layout header here and add compile-time static_asserts. Each one checks that a group's start plus its count equals the next boundary. The last one checks that heavy bass plus filter/FX ends at kNumCataloguePresets. A runtime test could do the same checks, but static_assert costs nothing and stops the build right away. Boundaries between the asserted chains, for example from expansion to workshop or from interaction to motion, are left to the layout header. I should look there to confirm they are defined consistently. No behaviour changes at run time, so the build itself is the test.